Two-channel textures such as BC5, EAC RG11, R8G8/R16G16 and DXT5nm normal maps can only be viewed as raw colour or as single channels today. That makes it hard to judge whether a normal map looks right. The viewer should offer a "Normal Map" view, with Alt+N as the shortcut next to Red, Green, Blue and Alpha, that rebuilds the surface from the two stored channels. It should pick up the correct channels for each format, including signed storage. Files that declare themselves normal maps should be offered this view when they are opened.

At the moment a graphic's description carries only its image set and a format description. Nothing survives decoding to say which of the drawn bitmap's channels hold X and Y. The texture reader knows it: BC5 and EAC RG11 use red and green. DXT5nm keeps X in alpha. RXGB's red is moved back into red before drawing. But the renderer only ever sees a QImage. So in this header I give TGraphic a small description of that layout. It records a slot for X and one for Y, whether the file stored signed values, and whether the file claims to hold normals. I add a getter and setter, and I copy it in AssignDescription along with the image set and format description, so a graphic that is assigned from another keeps the information.

I describe slots in the drawn bitmap rather than in the file's own channels, because signed data is already mapped to 0..255 by that point. The signed flag is therefore only information for the user, and the renderer never needs to undo it. Defaulting both slots to none keeps every other picture the same as it is now. TwoChannels() answers whether a normal view applies. A defaulted equality operator lets the renderer skip redrawing when the layout has not changed.

Beyond this header, the texture reader has to fill the layout from its pixel layout, leaving float layouts out. The view renderer gains a vcNormal path, and the form picks that channel for new files that say they hold normals. Tests should check the X and Y slots for BC5U/S, DXT5nm, RXGB, and masked RG and R+A layouts. They should also check that AssignDescription carries the layout across.